On Windows, when the console program hands off to the window program, the window does not reliably get the arguments the user typed. It should receive the same argument list the console program already worked out, as on POSIX, so both platforms open the window alike.

Right now `main` builds its own `arguments` list and a separate `forQt` set that goes into the `QCoreApplication` constructor. `main` uses `arguments` to decide between `openWindow` and `convertWithoutWindow`. But the Windows branch of `openWindow` ignores that list. It rebuilds the window's arguments from `QCoreApplication::arguments().mid(1)`, which reflects what Qt was given or how Qt reads the command line, not the list `main` parsed. The two can probably differ. Options meant for Qt, or arguments kept away from Qt, would then be passed wrongly to the window.

I will pass `arguments` into `openWindow` and hand it straight to `QProcess::startDetached`. That way one list drives both the decision and the hand-off. The POSIX branch still execs using `argv`, so the new parameter is marked `[[maybe_unused]]` there. A leading `--window` is still forwarded, as before. A test should check that the arguments the window receives on Windows match the user's arguments after the program name.